Replacing a result of hundreds of thousands of rows with a small one holds up the UI. The grid visits every old row to let go of its cells, even though the store keeps cells for only a few screens of them. Changing the column count visits every row the same way, and the virtual height is found by adding up every row height each time it is asked for. Shrinking and resizing should cost in proportion to the rows actually held. Row-height memory and the total height should stay cheap for huge uniform results.

Today `SetRowCount`, when shrinking, walks from `old - 1` down to `rows` and calls `DestroyRowCells` on every row. `SetColumnCount` walks every row from 0 to `GetRowCount()` and destroys the dropped columns in each. For a database result of millions of rows the store only holds cells for the rows that have been seen, so almost all of those calls find nothing. Yet a new query over a big one still pays for the whole loop on the UI thread. `m_rowHeights` is a plain `std::vector<int>` with one int per row. `GetVirtualHeight` adds them all up on every call, and `GetFixedRowHeight` loops over the fixed rows.

For the cells, the store already knows which rows it holds, so I can ask it through `ForEachHeldRow`. I'll add `DestroyHeldRowsFrom(first)`, which collects the held rows at or past `first` and destroys them from the last one back, keeping the old last-first order. I collect them first rather than destroying inside the callback, because destroying cells while the store iterates its own rows is asking for trouble. `SetColumnCount` can call `DestroyCell` for the dropped columns directly inside `ForEachHeldRow`, since it only tells cells and does not drop rows. I should check that the store's iteration tolerates that.

For the heights I'll put a dedicated `RowHeights` type in place of the vector. It needs `Fill`, `Resize(n, value)`, `Set`, indexed read and `Sum`, either over everything or a range. That lets it store runs of equal height compactly and keep the sum ready instead of recomputing it. Keeping a vector with a cached total was the obvious alternative. But a vector still costs four bytes per row, which is noticeable at millions of rows, and every `Set` path would need to remember to update the cache. A type owns both concerns. The capacity and `shrink_to_fit` bookkeeping in `SetRowCount` and `AddRows` then belongs inside `Resize`.

`AddRows` changes order. It now grows the store first, which returns `made`, and then resizes the heights to `made`. If `Resize` throws `bad_alloc`, it sets the store back to `GetRowCount()` and returns false. That rollback only works if `GetRowCount()` still reports the old count at that moment. It probably reads the heights, which have not grown yet, but I need to confirm that before relying on it. The partial case, `made < rows`, keeps the rows made so far, as before. `Create` uses `Fill`, and `SetRowHeight` goes through `Set`.

Other callers that treated `m_rowHeights` as a vector have to move over. `SortTextItems` built a vector from iterators and assigned through `operator[]`. It will instead copy the sorted range's heights by index into a scratch vector of `count` ints, then write them back with `Set` in the new order. The header needs the include and the member type, plus a declaration for the new helper. Any other iteration over the heights, in painting or hit testing, still needs a look so it uses `Sum` or indexed reads rather than iterators.

A test should load a big result, scroll to the end so far rows are held, then run a small query over the same grid. Right after that it should paint, select all, copy, and read cells. The row count must equal the first data row plus the new rows, and the first and last cells must hold the new values. That shows the shrink released the held rows correctly and that heights and row count agree. Under the sanitizer build, this also catches any read of freed cells.